A vapor file edited by hand can hold user-defined vapors that the vapor editor would never accept. Examples are a zero or negative molecular weight or pressure, temperatures that are equal or out of order, or a vapor with no name. Today such a vapor loads without comment. A case can name its ID in the condensible loads and pass the input check, and the design then runs on vapor pressures that make no sense. A case that names such a vapor should be refused before any design runs. The message should say which vapor it is, what is wrong with its data, and that it can be fixed with Edit Vapor in User Defined Vapors. The list of usable IDs should leave it out.

At present `VaporIDProblem` accepts any whole ID that is 0, a built-in from 1 to `PsatCount`, or any ID that `UDVRowOfID` finds in the user-defined table. It never looks at the row's data. A row read from a hand-edited file, such as one with a molecular weight of 0, a second pressure below zero, T2 equal to T1, or an empty name, therefore counts as a valid vapor. Both `txtCID_LostFocus` and the full `Check` rely on that one function, so both let it through.

I plan to ask the vapor table for the row's fault (`UDVRowFault`) before the acceptance test. If there is a fault, I return a message that names the vapor by its trimmed name and states the fault using `UDVFaultText`. It ends with the instruction to use Edit Vapor in User Defined Vapors. A row with no name is called "a user-defined vapor without a name". The "which has …" clause is added only when the fault is something other than the missing name itself, so the message does not repeat itself. Putting the check inside `VaporIDProblem` covers the ID box and the full check together, and the wording stays identical between them. The alternative is refusing the file at read time, which would drop the user's data. The file reader keeps such rows and only warns, so the refusal has to come where a case uses the vapor. The "names no vapor" message also has to change so that the list of user-defined IDs includes only the rows a design can use. Its range shrinks to the two good vapors even while the faulty third row exists.

In the test fixture I need to write a whole row with its name, not one cell at a time. I will replace the per-cell `SetUDVValue` loop in `SetUp` with `PutUDVRow`, passing a `UDVRowValues` array and the names "SOLVENT A" and "SOLVENT B". The faulty-vapor tests then build a third row by copying row 1 with `UDVRow(1)`, giving it ID -3, and altering one column.

The new test should cover four cases: a zero `kUDVMW`, a `kUDVP2` of -200, a `kUDVT2` equal to T1 at 20, and a nameless row. The nameless row also sets T1 to 20, which matches the row 1 value it already holds, so the only fault left is the missing name. For each case the test should check four things. First, `VaporIDProblem("-3", 4)` gives the exact sentence with "row 5" in it. Second, `txtCID_LostFocus` returns false and posts exactly that message. Third, `Check` counts one error and posts the message with "\r\n" added. Fourth, an unknown ID such as -4 produces a list ending in " or -1 to -2 (user-defined vapors).". The test must put the count back to 2 at the end so later tests see the standard table.

The main edge case is an ID that maps to no row. I am assuming `UDVRowFault(0)` reports no fault, so built-in IDs and 0 skip the new branch. That needs checking in the vapor database code. The round-trip file test that fills rows with random values will now produce vapors the editor refuses, so its expectations change. The read reports that the file holds such vapors but keeps every value.